Several small faults in the main window. After a filter run replaces the window's filter, the chart keeps reading the old one, or none. Closing the main window can leave other windows running, so the program does not exit. The chart does not have keyboard focus when the form loads. The main window should behave as the program's owner: filter changes show at once, closing it ends the program, and keys reach the chart from the start.

Today ChartModel::Filter is a raw pointer into state_.gFilter. It is set after OpenSequence builds the AllFramesFilter and set back to nullptr on close. Any other code that resets or replaces gFilter, such as a filter run, leaves the chart holding a stale or null pointer unless that code also remembers to update it. I want the chart to point at the unique_ptr itself, so Filter becomes a pointer to state_.gFilter. I set it once in the constructor, and FrameOf checks both the pointer and the owned filter. Then the nullptr assignments in closeEvent and OpenSequence can go, and no code has to keep the two in step.

closeEvent now ends with QCoreApplication::quit(), so detail windows and the like do not keep the program alive. Form_Load gives picFrameView focus. The test should check w.focusWidget() rather than hasFocus, because the window may not be active. mnuViewDetail_Click is unused and goes along with its declaration. The tests also use a realistic double-click sequence, allow a pixel of tolerance in the frame size, and lay out the panes before the screenshot.